The main window's constructor only sets a fixed size, loads the catalogue value fields and hides them, and hides RTHinweis. It does not build the real window. The fields that carry change marks get no starting colour, and before any language is applied the window shows none of its designed German captions. The main window should come up fully built: change-marked fields start unmarked and the designed captions are in place. This lets it join the built-window caption checks.

Right now fMain's constructor hard-codes a width of 13500 and a height of 9600. It then loads txtnci, txtNvi and txtNvo to their row counts (kCpRows, kNviRows, kNvoRows) and makes every box invisible. Those hidden boxes are a placeholder until the pages place them. I will hand construction to buildWindowFrame, which probably builds the pages and controls from pages.h. That means the ValueFieldsExistHidden test goes away. The UI-request test also can no longer force txtnci(7) visible. It has to switch tabData to tab 1 instead, because that field sits on the switch settings page.

The change-mark painter gives a marked control red text and an unmarked one model::kUnmarkedColour. The window should start in the unmarked state, so I set that fore colour on every control the painter can touch: txtnci, txtNvi, txtNcielement, cmb_display, cmb_basic_nci and lbl_sensorID. For captions I will not call applyCaptions with a fixed language. I will add applyDesignedCaptions, which writes the German text of entries that match this form's selector and name and whose source is Designed. The language applied on load then replaces them as before. With that in place, fMain can be enabled in kBuiltWindows. The test there should confirm that no caption target is missing and that the designed texts show before load.